Converting an HTML mail part to text can take a very long time when the HTML contains many tags and stray quote characters that are never closed. Each such tag is read to the end of the text before the converter falls back to the first ">", so a large, badly formed mail costs time that grows with the square of its size. Opening such a mail can stall the viewer. The converter should handle these texts in time roughly proportional to their length. Its output must stay exactly as it is today, including the unclosed-quote fallback.

In HtmlToText, each tag's end is found by scanning from nameEnd. The scan tracks whether it is inside a single- or double-quoted attribute value and stops at the first ">" outside quotes. If a quote is still open when the text ends, the scan reaches n, and the code falls back to html.find('>', nameEnd) and resumes after that ">". The fallback itself is cheap overall, because i moves past whatever it finds. The quote scan is not. Every tag whose reading never closes walks to the end of the text. Take a text made mostly of "<a '" fragments: each tag rescans the rest of the text, so thousands of tags cost thousands of full reads.

The quote scan is a small deterministic machine whose state is the position plus the open quote (none, '"' or '\''). If one reading reaches the end without finding a ">", then every (position, quote) pair it passed through also leads to no end. A later reading that arrives at one of those pairs can stop immediately and report n. I will put this in a small class that holds the text and a byte per position, with three bits, one for each quote state. When a reading fails, whether by running out of text or by hitting a marked pair, I rerun the machine from its start up to where it stopped and mark each pair it was in. Each pair is then marked at most once after it is first reached, so all failing readings together cost about one pass over the text. The per-position bytes are allocated only on the first failure, so well-formed HTML pays nothing extra. I considered simply capping how far a tag may look ahead, but that would change the output on legitimate long attribute values, so I rejected it.

The edge cases are these. A reading that succeeds marks nothing, which is correct, because a ">" it found was reachable from its start. The marking pass records the state before reading each character, and that matches the check made in the main loop. When a reading stops at a marked pair, its end is below n, but it still returns n, so the caller's unclosed-quote fallback runs just as before. Besides the class, HtmlToText makes the object once before its loop, and the call site changes: it now asks the new object for the end instead of scanning inline, and the file needs to include <vector>.

Tests should check that output is unchanged for ordinary tags, for quoted attribute values that contain ">", and for an unclosed quote where the first ">" is used. They should also cover mixed quote kinds, where a later tag reaches a marked position in a different quote state and must keep scanning. Finally, a large input full of tags with stray quotes should convert quickly and give the same text as the old scan.